Our drive reads collect the S.M.A.R.T. data and threshold blocks, but never ask the drive for its own verdict on whether it is failing. A drive can report "threshold exceeded" while our attribute checks see nothing, and we miss it. The periodic background refresh also talks to every drive even when it is in standby, spinning it up. That wears the disk and defeats its power saving. We want each read to record the drive's own failure prediction as failing, not failing or unknown. A sleeping drive should stay asleep during routine refreshes, unless the read is forced.

Today readSmartBlocks zeroes the caller's buffers and reads the data block, plus the thresholds if asked, by the drive's access method. It returns only whether that worked. Nothing asks the drive for its own status. sendSmartCommand copies the returned registers back only when features is 0xDA, so RETURN STATUS output could already come back by that path, but no caller uses it. There is also no way to ask a drive what power state it is in before touching it.

I extend readSmartBlocks with an optional int pointer for the prediction: -1 unknown, 0 none, 1 failing. It is set to -1 first. For StorageQueryMethod the blocks are zeroed and readPredictFailureData fills the data block and returns the prediction in the same call. That value is passed straight through, and the read counts as successful when it is not negative. I could add a separate public "get prediction" call, but on the storage-query path that would fetch the same data twice. Keeping one entry point lets both callers get everything from one open handle. The old block-reading body moves into a private helper, readSmartBlockPair, in an anonymous namespace. For the register-block methods, only after that read succeeds do I send SMART RETURN STATUS through a small dispatcher, sendByMethod, and read LBA mid/high. F4/2C means threshold exceeded, 4F/C2 means fine, and any other pair stays -1. An unanswered or odd reply must never turn into "healthy".

The standby check is CHECK POWER MODE (0xE5), with the answer taken from the sector count. sendSmartCommand must also hand registers back for command 0xE5, or the mode would never arrive through that method. I preset the sector count to 0xFF before sending. A path that returns no registers then reads as active and the drive still gets read, rather than looking asleep for ever. driveInStandby returns true only for a successful send with count 0x00, so idle (0x80) counts as awake. Any method sendByMethod doesn't handle, probably including storage query, returns -1 and so is never treated as asleep. Erring towards reading seems right: a wrongly skipped drive would keep stale values silently.

The callers need updating. SMART_thread passes a prediction pointer and hands the value to ATA_Smart through a getter. finishedReadSMART stores it on the DriveRecord, clears the asleep flag and stamps the read time. refreshSmartValues checks standby first, when not forced and the skip-standby switch is on, and skips the drive if it is asleep. Otherwise it stores the prediction with the refreshed values. DriveRecord gains failurePrediction, asleep and lastReadTime. The health evaluation can then raise an alarm on a prediction of 1.

The simulated drive needs a configurable power mode in place of the fixed 0xFF. It also needs a way to count S.M.A.R.T. data reads, so a test can tell whether a sleeping drive was touched. The counter file may be shared by readers in one process, so it wants a lock.

Tests should pin down several things. A simulated drive in mode 0x00 is not read by a normal refresh, and its read count does not change. A forced refresh reads it anyway. Mode 0x80 or 0xFF is read as usual. For storage query, the drive's predicts-failure setting should come back as 1 or 0. For the register methods, the test should check that RETURN STATUS replies map to 1, 0 and -1 as above. Whether the simulator answers RETURN STATUS with those LBA values still needs a look. A failed block read should leave the prediction at -1.